Committing a step's outputs keeps its per-directory state in a growable list of objects that each hold a writer lock and an open descriptor. Keeping that working needs hand-written move constructors for the directory records and the lock, which is fragile and easy to get wrong. Separately, when a run finds that another run replaced one of its files while it was putting them in place, it reports this but does not fail unless some lock was missing. I want that case always to fail, and the lock state to be held without moving it around.

Today `putFilesInPlace` builds a `std::vector<Directory>`, one entry per distinct directory, and refers to entries by index through `directoryOfFile`, the lock order, and the `entries` pairs. Each `Directory` owns an fd, a `WriterLock` and a `CommitRecord`. Vector growth relocates them, so `Directory` has its own move constructor that exchanges the fd, and `WriterLock` has a move constructor and move assignment. The repair code does the same with its `others` list. That is a lot of hand-written ownership transfer for objects that never need to move once they are built.

I will make `WriterLock` neither copyable nor movable and drop the move constructors from both `Directory` structs. I will hold the directories in a `std::deque` and build each one in place with `emplace_back`. A deque keeps references to its elements valid when elements are added or removed at the end. So I can look for an earlier entry with the same `st_dev`/`st_ino` among all elements except the last. I take the pointer to the match first. If the match is an earlier entry, I `pop_back` the fresh one. That pointer stays valid, so `directoryOfFile`, the sorted lock `order`, and `entries` can all hold `Directory *` instead of indices. The other route the code suggests is `std::vector<std::unique_ptr<Directory>>`. It works, but it adds a heap allocation and a layer of indirection for no gain. The repair path's `others` gets the same treatment: emplace first, and pop it when the part record is absent.

While the lock class is open, I want one entry point. `take` with a trailing `bounded` flag and a separate `tryTake` become a single `take(fd, Wait, library, note)`, with `Wait::None`, `Wait::Bounded` and `Wait::Unbounded`. `waitFor` returns at once under `Wait::None` when the lock is busy. The commit path asks for `Wait::Unbounded`, which is what its old default meant. `reach` in repair uses `Wait::None`, and `repairLibrary` uses `Wait::Bounded`. The old code also closed the lock fd when a take failed. The rest of the new `take` still needs a look to confirm how a failed take leaves `fd_`.

The behaviour fix is in the check after the commit point. Now each entry whose final name no longer has the identity it was made with sets `ownFiles = false` and writes `error`. The run returns false only when `!allLocked && !ownFiles`. When every lock was held, a replaced file leaves an error message behind and the run carries on clearing backups. I will make any mismatch set the error and return false at once. That makes `allLocked` unnecessary. The failure comes before backups and part records are cleared, so the primary record stays for a later run to clear, as the existing comment on `cleared` intends.

`relativePath` hand-splits two real paths and counts common components. `std::filesystem::path(to).lexically_relative(from)` does the same job for absolute, normalised paths from `realpath`, and it gives "." for equal paths, as the old code did. `removeRecords` walks the deque in reverse with iterators, though a deque can still be indexed as the old loop did.

Tests should pin down several things. Two files in the same directory, reached through different spellings, must share one `Directory` and one lock. Files in several directories must get correct primary and secondary relative paths, including a sibling, a parent and a child. A file swapped by another run between the rename and the ownership check must now make the commit fail with the "was replaced by another run" message. `Wait::None` must return false at once when another holder has the lock. Repair must skip a secondary whose part record is missing and still handle the remaining ones.